The play and serve commands only know freestyle gomoku, where five or more in a row wins. Users want to choose the exact-five rule, in which only a line of exactly five wins, with `--rule 1`, and have wins detected and highlighted correctly under it.

Today SessionOptions carries the engine, the turn time, the board size and who moves first, but no rule. FiveThrough returns the first line through p of p's colour that is five or longer, so under exact-five an overline would be taken as a win. I add a `rule` field to SessionOptions, defaulting to kFreestyle. FiveThrough then reads grid.rule: under kExactFive it accepts a line of exactly five, and otherwise it keeps the five-or-more test. I update its comment to match. The session probably still needs to copy the rule into the Grid and pass it on to the engine; I need to check that.

ParseBounded lives in this header only because the play and serve parsers share it. Both are moving to a common ArgParser that handles integer bounds itself, so I remove ParseBounded here, along with its errno/strtoll includes in the implementation. Tests should check that a six-stone line wins under freestyle and does not win under exact-five. They should also check that exactly five wins under both rules.